The main form class exposes a broad set of test-only query methods, such as ChannelFlag, CellText, StatusText, Progress, the undo calls and the link-side hooks. These blur its public interface. The tests should keep checking the same behaviour, but through narrower, purpose-specific access points.

Today the ports CLI test checks each channel-enable box after a read by calling form.ChannelFlag(n). It compares the result with the simulator's flags entry for that channel. The form is being slimmed. View state such as the status text, progress, table lock and South Africa setup now comes through form.View(). Undo and redo go through form.History(). Link-facing hooks like TakeWriteImage go through a test::LinkSide wrapper. Channel flags, cell text, unsaved-edits state and the emergency channel for saving are reached through free helpers that take the form. That means ChannelFlag(form, n) replaces the member call here.

The only edit in this file is that one call. The comparison, the loop over 1..kChannelEnableCount and the channel-frequency checks stay as they are. I still need to check that the free ChannelFlag is declared in a header this test already includes. If it is not, I add the include. The test itself should pin down the same thing it did before: every flag read back matches the radio's flag.